When an X model's frame names are rewritten by the frame name rule, animations and skins that refer to those frames stop finding them. Animation tracks get dropped and skin weights go missing. References should be resolved under the same naming, so that animated and skinned models convert intact.

Right now ConvertXAnimations checks animation.frameName against model.frames with FindFrameIn, using the raw name from the file. FindSkin compares skin.boneName directly to the bone it is asked for. The frames themselves were named through ApplyXFrameNameRule, so whenever the rule changes a name, the raw references no longer match. The animation is dropped as "frame not in model", and the skin is not found. The fix is to pass each reference through ApplyXFrameNameRule before comparing. I do not want to keep raw names on the frames, because everything downstream already works with the ruled names. In the animation path I compute the ruled target once and use it both for the lookup and as the key in c.sets, so sets are grouped under the name the frame really has.

Callers of FindSkin probably already pass ruled bone names, but I still need to check that. The header comment should say that targets and bone names are looked up under the rule. A test should use a frame name the rule changes and check two things: the animation track ends up in a set under the ruled name, and the skin is found for that bone. Names the rule leaves unchanged must behave as before.